When a recorded flight file is finalized, the stream counters are only attached as file-level metadata, with no time attached. Downstream analysis cannot place them on the sample timeline or line them up with the data. Each finished file should also carry the counter snapshot as a timestamped entry, stamped with the receive time of the last sample written, and the metadata should stay as it is.

In FlightRecorder::Write the loop drains basic and extra payload rows through `take`, batching them into sinks and flushing. At the end it calls sinks.close with CounterMetadata built from fresh calls to stream_->basic_counters() and stream_->extra_counters() plus f.samples. Those counters are free-floating metadata, so nothing ties them to a point on the recording's time axis. I want a timestamped counter record, and the natural stamp is the latest receive_time_ns seen among the rows actually written. I track that inside `take` with a running max over every row, basic and extra. I don't reuse f.first_ns or `t` because those only follow basic rows, and rows are not guaranteed to arrive in order.

I read the counters once into locals and pass the same snapshot to both the new sinks.write_counters call and CounterMetadata. Otherwise two reads could disagree if the stream keeps counting. write_counters needs adding to the sinks type, with a storage format for it, which still needs a look. If no rows are written, the stamp stays 0. A test should check that the counter entry's timestamp equals the maximum receive time across both row kinds and that its values match the closing metadata.